At startup the program still skips several editor and printer steps. It does not load the editor profile from the configuration, does not read the printer option file, and does not start the automatic save timer. A first run writes no default editor profiles. When the previous session ended with a destination script still pending, that print destination is not redirected on the next start. The startup sequence should do all of these for real. Then a fresh or resumed session gets its editor setup, printer options, autosave and pending print redirection, the way users expect.

Today Startup::createMainWindow calls setEditorEnvironmentHook, initPrinterOptionsHook and setAutosaveTimerHook. completeFirstRun calls writeDefaultEditorProfilesHook. finishProgramEntry calls redirectPrintDestinationHook when portScriptRead is set and portScript is non-empty. All of these are empty inline placeholders in the header, so none of the work happens. The editor, printer-switch and job-action modules now have real entry points: loadEditorProfileAtStartup, readPrinterOptionFile, writeDefaultEditorProfiles, EditorSession::restartAutoSave and JobActions::redirectPrintDestination. Startup should call them in the same places in the sequence, so the existing order stays as it is.

The editor profile lives in the configuration file, so I open a ConfigFile on configFilePath(workbench_) the same way readRemainingKeys does. I pass its document to loadEditorProfileAtStartup along with the environment, the view and the file system, and I wrap that in a small private loadEditorProfile method. The printer option file needs only the workbench and files, so I call readPrinterOptionFile directly. Autosave and the print redirection need long-lived objects, an EditorSession and a JobActions. Rather than have Startup build those, I add them to StartupServices as pointers that default to nullptr, like the console. The program entry owns them, and tests that do not care can leave them out. So startAutoSave does nothing when services_.editor is null. The redirect condition gains a services_.jobs check, so a missing JobActions never dereferences a null pointer even when a port script was read.

The same placeholders exist elsewhere and should go in the same step. DocumentParameters::read has its own initPrinterOptionsHook, which should become readPrinterOptionFile. InterfaceLanguage::apply should reload the editor profile through reloadEditorProfileForLanguage. Shutdown's editor save-and-quit and spell-checker notification should go through services_.editor, failing quietly when it is absent. writeActiveEditorProfile should actually write the profile. The program entry then has to build the EditorSession and JobActions, probably, and hand them in. Leftover hooks such as refreshOwnTreeDatabaseHook and applyScreenLayoutHook stay empty.

Tests should pin down a few things. A startup with no editor or jobs service completes without crashing. With a fake EditorSession, restartAutoSave is called once during createMainWindow. The print redirection runs only when portScriptRead is true, portScript is non-empty and jobs is set. A first run writes the default editor profiles. A printer option file present on disk is read into the workbench.